When the system fails to answer whether a path lies inside a folder, for example on a disk error or when descriptors or memory run out, the check reports it as leading outside. That wrongly blames imports and links. The failure should be reported as a check that could not be done, not as an outside finding.

Today leads_outside returns a bool. The system version answers true whenever the platform answers outside, which it also does when it cannot tell, so a failed lookup looks exactly like a link that escapes. The platform layer is gaining an unknown value in Placement. I'm widening the FileSystem interface to return Placement from placement_of, so callers can tell outside, inside, missing and unknown apart. Keeping a bool and adding a separate error flag would just spread the same four cases over two values. Callers then handle unknown themselves. The import check emits check_failed, the HTML/ link check does the same, and the dry run's open_below maps unknown to WriteFailure::other.

This test double in memory has to follow along. It is renamed to placement_of and gets a places_unknown set. A name in that set answers unknown, and that test comes before folders_outside, so the set wins when a name is in both. Otherwise the name answers outside or inside. The "place … in …" step stays recorded the same way. Tests should pin down that an unknown import gives check_failed and not import_outside, and that an unknown link under HTML/ gives check_failed.